Sweep cells report how X captures and misses, but nothing about how hard X has to work to get there. Each engagement already knows how much X turned and how many ticks it spent at its turn limit. None of that reaches the cell's statistics, the saved results or the figures. We want each cell to give X's control effort across its engagements: the mean, the median, and the average share of ticks spent at the turn limit. These should survive saving and reloading, and they must come out bit-identical however the engagements were split across parts.

Today CaptureStatistics::add takes an EngagementOutcome and records only the ticks run, the capture histogram, the first escape and the misses. The outcome's effort and ticksAtLimit are dropped. merge combines histograms, the first escape and misses. finish computes the miss mean, median and p90 from an ExactSum and the binned misses. saved() and restored() round-trip exactly those finished figures. So the effort a law costs is computed per engagement and then thrown away.

The key requirement is the same bits regardless of sharding. The miss figures already get that from ExactSum, so I'll use the same tool here. One ExactSum holds the efforts and another holds each engagement's share of ticks at the limit. A median needs every value, so I'll keep a vector of efforts as well. merge appends that vector and adds the sums. In a new finishEffort, I sort the vector and take the middle value, or the mean of the two middle values. The mean divides the exact sum by the count. I could bin the efforts the way misses are binned, but that gives an approximate median. Plain double accumulation would depend on merge order. Once finishEffort has the three figures, it releases the vector and resets the sums, because they are only needed until then. finish calls finishEffort before its early return on no misses. Otherwise a cell where every engagement was captured without misses would never get effort figures.

For edge cases: an engagement with zero ticks counts as share 0 instead of dividing by zero. A cell with no engagements leaves all three figures empty. On restore, the three figures must be all present or all absent. They must be finite and non-negative, which I'll check with missFine the same way the miss figures are checked. The limit share also can't exceed 1. A saved part that never kept effort must still restore cleanly with the figures left empty.

Other pieces need to change too. The header needs the accessors, the Saved fields and the members. The result file reader and writer need an optional effort line per cell, only written when the run asks for it. LineReader probably needs to hand back a line that optionalValue peeked at. CellFigures needs the three columns for output. The engagement model presumably already fills in effort and ticksAtLimit, but that still needs a look.

Tests should pin down several things. An engagement's effort should equal the sum of the absolute per-tick turns, with ticks at the limit counted consistently. Splitting the same engagements across parts and merging should give bit-identical mean, median and share. An even count should take the median as the mean of the two middle values. Saving and restoring should round-trip the figures, and a part with only some of the three, or a share above 1, should be refused.